The long options are read into their own record, which duplicates much of the run's options, and a single boolean stands for GNU conventions. Long options should set the run's options directly, and the conventions in force should be chosen from finer-grained behaviours. The parse-check harness must follow both.

This harness checks the GNU command-line parse. At present it calls TakeLongOptions with only argc and argv. Only after that does it build a fresh RunOptions and set gnu_conventions to true. TakeLongOptions now takes a RunOptions reference and writes format, rules, jobs, column and the rest into it. LongOptions keeps only what lies beyond that record: rules_given, delimiter_given, help, version, the remaining arguments and the problem. The old boolean is gone in favour of a conventions value. Run picks kTodaysConventions when long options were given and kDescribedConventions otherwise.

So I declare RunOptions before reading the long options and pass it in. The values those options set then carry into ParseGnuCommandLine. Afterwards I set conventions to kTodaysConventions, which probably matches what gnu_conventions meant here. The early return when there is a problem or the options were not given stays as it is, and so does the descriptor check. A test should confirm that long-option values still reach the parse. I should also check that other callers and tests of TakeLongOptions now pass a record.